When a sample file is missing or unreadable, the voice today has to count blocks itself and ask for the name again about once a second, even during live playback. Instead, while playing live, a file that appears later should be picked up without the audio thread asking again. Offline renders should keep retrying on their own count of blocks, so that the result does not depend on timing.

At present PXSampleFile remembers a failed name and exposes RetryDue, which returns true once every kRetryBlocks blocks (172, about a second). PXSampleSlot passes that through, and its owner re-issues Request. In live playback this means the audio thread keeps issuing requests for a file that is probably still absent, and each of those drops the held sample and makes the loader read the disk again. I want the loader's thread to watch for failed names on its own timed wait, for the newest request only, and to hand the sample over. TakeLoaded should then take it at the top of a later block through a helper like TakeFound. In that helper, a result with a stale generation or one that failed again gets retired.

Offline is a different case. If the loader decided when a found file is taken, renders would vary with its timing. So when PXWaitForSampleLoads is waiting, TakeLoaded should itself call RetryDue and Request the name again every kRetryBlocks blocks, then wait for the result. The header comment on PXSampleFile needs updating to say that RetryDue is now only for offline renders. Tests should pin down three things. Offline, a file the loader has found is not taken before block kRetryBlocks. Live, the blocks issue no requests. Live, an older replaced name appearing is ignored.